The CTLString constructors that take a pointer with a count, or a character with a repeat count, build the string without the growth check that other ways of growing a CTLString probably go through. A large count is therefore never checked. These constructors should apply the same length check as the rest of the class.

Today both sized constructors assign straight into s_. The pointer form requires a non-null pointer and n > 0. The fill form requires n > 0. Neither one calls CheckGrow, which I take to be the class's guard on how large the string may become. So whatever CheckGrow enforces, probably a maximum length or an allocation policy, is skipped when a string is built this way.

I restructure each constructor around an early return for the empty case (null data, or n < 1). This keeps the accepted inputs exactly as they are. Then I call CheckGrow with the count widened to uint64_t before the assign, so the check sees the full value rather than a narrowed one. I still need to read CheckGrow to confirm what it does when the limit is exceeded, whether it throws or aborts, and to make sure calling it on a freshly constructed, empty s_ is valid. A test should show that null or non-positive counts still give an empty string, that ordinary counts build the same content, and that a count above the limit fails the same way an oversized append does.